After a layout calculation, the result dialog (配置結果) shows only the one result the run picked, which is the cheapest. The engines often produce other layouts that are nearly as good but better in another way, such as fewer cuts or fewer patterns. Users cannot see those layouts or pick one. The dialog should list the candidate plans that fall within the plan tolerance, with board count, cost, yield, patterns, cuts and cut length, and mark the plan that is now in effect. The user should be able to adopt a different plan as the result from inside the dialog.

Today CRetDlg gets the result data, settings, prompt, file chooser, list font, parent and an optional edge list. It builds its tables and labels, then a button box holding "ファイル出力" and the close action. It knows only the one CRetData it was given. On the calculation side, CalcRun now collects several candidates per group within the plan tolerance and assembles whole plans, so the document can hold a list of ResultPlan plus the index of the chosen one. The dialog is the place where the user should see that list and act on it.

I will add two parameters to the constructor: a pointer to the plan vector and the chosen index. The pointer defaults to nothing in use when a result was opened from a file, because such a result has no plans. That gives one clear switch. When plans is null the dialog looks exactly as it does now. When it is present, I add one more list through the existing AddList helper, under a heading from PlansHeading(settings.PlanTolerance, noRate). The model is a TextTableModel whose cells come from PlanCellText. The sample strings that size the columns are only width hints. The 採用 column shows a mark on the row equal to m_chosen. The table starts with the chosen row selected.

To adopt a plan I have two choices. The dialog could swap the document's result itself, or it could hand the choice back. Handing it back is cleaner. The dialog only has a const CRetData and no document, and changing the result also means rebuilding the result parts and refusing the swap after 在庫反映. That logic belongs with the document's ChoosePlan. So OnTakePlan reads the selected row, stores it in m_taken, and ends with done(kPlanTaken). The frame can then call ChoosePlan and show the dialog again with the new mark. Both the "この候補を採用" button and a double-click on a row lead to OnTakePlan. The button goes into the button box with ActionRole, ahead of file output, and has autoDefault off so Enter does not trigger it by accident.

There are two edge cases in OnTakePlan. If nothing is selected, or the selected row is already the chosen plan, it simply returns and the dialog stays open, because there is nothing to change. The cell callback uses CheckedAt on the plans, so a row outside the vector fails loudly rather than reading past the end. The callback captures the plan pointer, so the vector must outlive the dialog. That holds if the document owns it, which probably needs a quick check at the call site.

Other code has to follow. The header needs OnTakePlan, m_plansTable, m_chosen, m_taken, kPlanTaken and an accessor for the taken row. The frame's code that opens the dialog needs to pass doc.ResultPlans() and doc.ChosenPlan(), and loop on kPlanTaken. The command-line summary prints the same plans with PlanLine, so both places share PlanChoice.

A test should open a saved job and confirm it has no plans. It should then run a calculation and check that the first dialog shows ●最安 and 切断最少. After selecting row 1 and clicking takePlanButton, the dialog should reappear with ●切断最少, and the document should now hold plan 1's layouts while plan 0 still holds the stored result. The test should also confirm that ChoosePlan fails after stock has been applied and after NewJob.